The registry helper opens and creates keys only through narrow, code-page strings. The rest of the program is moving to wide (UTF-16) text, so key paths should be passed as wide strings. That way names outside the ANSI code page survive, and callers need no conversions.

Today RegistryKey::Open calls RegOpenKeyExA and RegistryKey::Create calls RegCreateKeyExA, both with a const char* subkey. Create passes a writable empty char array as the class. The header declares both with char pointers. The settings table, the high-score code, dialog text helpers and text drawing are all switching to wchar_t. A narrow-only key wrapper would force every caller to convert, and it would lose characters the active code page cannot represent.

I am changing the parameter type rather than adding wide overloads beside the narrow ones. Keeping both would let narrow call sites linger, and they should all move together. The empty class becomes a wchar_t array so it matches the pointer type RegCreateKeyExW takes. Every caller that passes a key path, such as the high-score key path and the settings key, probably needs a wide literal now, so each one needs a look. A test should check that Create makes a missing key under HKEY_CURRENT_USER and that Open then finds it. Open on an absent key should return false and leave Get() null.